When run from a folder without a settings file, the face and almanac command-line tools ignore the settings of the clock started from the desktop menu. They should look for settings the way the clock does: the file given with --settings, else Dorvalen.dat in the current folder, else the menu-started clock's file. Their help and the almanac's text tables should say which settings file they used, so results can be matched to the clock.

Today loadToolSettings takes only the optional --settings path. With a path, it reads that file and reports an error if it cannot be read. Without one, it falls back to loadSettings(), which probably only finds the clock's default file in the working directory. So the per-user file of the menu-started clock is never reached. I want a single lookup shared with the clock: locateSettingsFile, given the explicit path, an empty string for the working directory, and XDG_CONFIG_HOME and HOME from the environment. Either variable may be unset, so I need to check that locateSettingsFile copes with a null pointer. I split finding the file from loading it. That lets --help print location.description() without reading anything, so help still works when the file is unreadable. When the source is Defaults, the tools return a default ClockSettings. Any file that is found must be readable, or the run fails.

Both callers have to change. The face tool and runAlmanac locate the file first, append the description to the usage text, then load. The almanac text table carries the description under its title. JSON and ICS output stay as they are. The tests need their own XDG_CONFIG_HOME per run so the user's real configuration never leaks in. They should check that a Dorvalen.dat under config/dorvalen is picked up, and that the almanac table names its source.